Reporting a refused state currently requires the caller to hand over its entire output configuration, even though only the JSON/text choice matters. Refusal reporting should depend only on whether JSON output is requested, so that it stays simple to call and its contract is clear.

Right now reportRefusal takes a const OutputOptions& and reads only output.json from it. Depending on that, it prints a {"status", "message"} JSON object on stdout or writes the message to stderr, then returns kExitInputStatus. Passing the whole struct hides that fact and ties the helper to OutputOptions for no reason. I'm changing the signature to take a bool json. The header comment changes to refer to `json` rather than --json. The alternative is to leave the struct parameter and just document that only json is used, but the narrower parameter states the dependency in the signature itself.

Every caller has to pass options.output.json instead of options.output. That means runSteam and runSteamPh here, and in the gas code runCondensingState (both refusals) and runGas. Other callers in the project probably need a search too. Behaviour should not change, so a test should check that a refusal with JSON on still prints the status/message object and returns the input-status exit code, and that with JSON off only the message goes to stderr.